The leaf code writer for star list positions lives as a private nested class of star_groups, mixed into the grouping code. That makes the coding scheme hard to test or reuse on its own. The encoding and its size bound should be usable and checkable outside star_groups, and star_groups should work exactly as it does now.

Today star_groups declares a private nested class code_writer. The .cpp defines it along with a bits_from helper and a long comment on the layout. A leaf's list positions are stored as the first position, then the offsets split at a bit k: first the low bits, then a unary row of high parts. The comment also gives the size bound. It says the codes never need more than the c 64-bit words they were sorted from, so they can be written over those words. That guarantee is only prose. Because the writer is nested and private, nothing but star_groups can reach it, and a unit test cannot drive it directly.

I am moving the writer, and probably the reader helper, into its own engine/leaf_code.h. It becomes a top-level class, leaf_code_writer. In the star_groups header I forward-declare it and change the cut_leaves signature, and both comments now point to the new header. I am adding a static_assert on most_code_bits(1, position_bits) and on position_bits + 2 < 64 so the write-in-place bound is checked at compile time. A test should round-trip codes: a single-star leaf, equal offsets, wide gaps, and leaves that cross word boundaries and stay aligned to 32 bits. It should also check that each encoded size stays within most_code_bits.